The main window has no Edit or View menu. Users cannot redo an undone step. They cannot switch the intensity axis between linear, square-root and log, or toggle ticks, grid, residuals, clipping to the frame and fitting the plot to the window. They also cannot export the plot as a PNG or SVG image, or subtract the estimated background from the intensities. These commands should sit in the menu bar in a sensible order. Each should have its status-bar prompt. The main-frame tests need to describe that layout so it does not drift.

The main-frame tests currently expect exactly four top-level menus: ﾌｧｲﾙ(&F), 範囲設定, フィッテング and 補正. They list each menu's items, separators and shortcuts in order. Several other tests reach into the menu bar by position. The check-mark test takes the range menu at index 1 and the fitting menu at index 2. The status-prompt test opens the fitting menu at index 2 and the correction menu at index 3. EveryPromptAndToolTip asserts that the frame owns exactly as many actions as its expected table has rows. Any new command therefore breaks it unless it gets a row.

The command table and the menu description are gaining new entries. The File menu gets プロットを書き出す... after the DAT save, ahead of the two existing separators. A new 編集(&E) menu holds 元に戻す(&U) on Ctrl+Z and やり直し(&R) on Ctrl+Y. A new 表示(&V) menu holds the three intensity scales, a separator, the four drawing switches, another separator and ウィンドウに合わせる. 補正 gains 推定バックグラウンドを差し引く between バック除去 and 偏光補正. Edit and View go right after File, so every later menu moves two places to the right. The menu count goes from four to six.

I will keep the tests positional rather than looking menus up by title. The first test exists to pin the order of the bar. Shifting the indices by two in the check-mark and prompt tests keeps them aimed at the same menus: range at 3, fitting at 4, correction at 5. Looking menus up by title would hide a reordering that the first test should catch anyway. The loop bound in the first test also becomes six, so that the two new menus have their contents checked.

For shortcuts, the undo entry in the table lists "Ctrl+Z;Alt+Backspace". Its menu item should probably still show just Ctrl+Z, the way the other multi-shortcut commands are already treated by the ItemsOf helper. Redo has only Ctrl+Y. The new view, subtraction and export commands have no shortcut, so their expected shortcut strings are empty. Separators appear as empty text and empty shortcut, as the File menu already shows.

In the prompt table, only redo carries a second line after the newline, so it gets a tooltip of やり直し. The view commands, background subtraction and export have no tooltip part, so they take nullptr. The prompts must match the command table character for character. That includes the full-width parentheses in the log-scale and residual prompts and the minus sign in データ − モデル. Undo already exists as a command, so it probably already has its row and needs no new one. The row count then rises by exactly the eleven new commands.

The tests should pin down the six menu titles in order, and the exact contents of Edit and View including both separators. They should also pin the export item's place in File and the subtraction item's place in 補正. Every new command needs its prompt and its tooltip or lack of one. The status-prompt test should still show that an open correction menu gives no prompt for バック除去 once the indices move. The behaviour of the view switches, the window title and undo of peaks and zooms belong in a separate view-menu test rather than here.